The type-ahead test keyboard does not deliver keys the way a real desktop does. It hands each key straight to a window, one posted event at a time, so the keys never pass through the queue where the platform puts the keys it reads. The application now watches keys at that point, so those tests no longer exercise the real path. The keyboard should queue each burst where the platform queues keys and treat a burst as finished only when that queue is empty. While a popup menu is shown, keys should go to the menu, since it holds the keyboard grab.

Today, when a burst starts, `TypeAheadKeyboard` picks the window that has the keyboard. That is `QGuiApplication::focusWindow()`, unless `hold_` keeps the earlier `held_`. It stamps that window on each key, moves the keys into `sent_` and posts one `kKey` event per key. Each `kKey` pops a key and calls `qt_handleKeyEvent` for press and release, which is synchronous delivery into Qt. The last key of the burst posts the next `kBurst` or finishes with `then_`. So the keys travel as Qt posted events, mixed in with whatever else the program has posted. They never reach the window-system queue.

That no longer matches what the program depends on. The application side now treats `QWindowSystemInterface` as the seam every platform key passes through before Qt's modal blocking decides which window may take it. It also reads X's key events through a native event filter. A key injected with `qt_handleKeyEvent` from a posted event skips the queueing order a real X key has. It also arrives at a different point relative to the program's own posted work, such as a deferred selection or a window activation. The tests can then pass or fail for reasons a real user never sees.

So each key of a burst goes in through `QWindowSystemInterface::handleKeyEvent` with `AsynchronousDelivery`, press and release, aimed at `held_`. The whole burst is queued in one go, the way X hands over keys that piled up while the program was busy. The event loop then takes them one by one. I considered keeping one posted event per key and only swapping the delivery call. That would still interleave the keys with posted events one at a time, which is exactly what a fast typist's burst is not. With the keys queued up front, the per-key `window` field and the `sent_` deque have no purpose left, so both go. The `Key` initialisers in `Type` and `Press` lose their trailing `nullptr`.

Ending a burst needs a different test. After queueing, I post a `kDrained` event. It reposts itself while `QWindowSystemInterface::windowSystemEventsQueued()` is above zero, and only then starts the next burst or calls `then_`. A key in the burst may open a modal window whose own event loop takes the rest of the keys. The drained check waits for that case without knowing which loop consumed them. The repost loop does spin once per loop pass until the queue empties, which seems acceptable in a test helper.

Popup menus need their own rule. A shown menu grabs the keyboard, so when `QApplication::activePopupWidget()` is set, the burst is aimed at the popup's `windowHandle()`. That check comes ahead of the focus-window and `hold_` logic. With a slow window manager, `hold_` keeps `held_` at the menu's window for later bursts even after the menu has closed, as a real grab release lags. The header comment has to describe all of this: the platform queue, the popup grab, and the lingering grab under a slow window manager. The file also needs the `qpa/qwindowsysteminterface.h` include.

The find-window test should pin down the result. With Ctrl+F and "Hartwell\r" typed in bursts while the window manager is slow, the main window's handle should get no key presses while the finder is shown. The finder's handle should get all nine, the find box should end up "Hartwell", and nothing should be left over. Counting at both window handles, instead of only at the main window, shows that the keys are redirected at the seam rather than merely arriving late. Other type-ahead tests that open menus probably need a look to confirm the popup targeting holds for them.